The file list benchmark times the listing, the emptying of the list and a bare FindFirstFileA/FindNextFileA search at three folder sizes, then prints a table. It has two problems. First, its figures are unsteady, because each measurement runs all its rounds in one block, so a busy moment of the machine can land on one measurement and skew the ratio. Second, nothing at the end of the output can be picked up mechanically. I want steadier best-of figures and a closing set of ratio lines for each size: listing against the search, and emptying against listing. With those, regressions can be checked the same way as the start-up benchmark.

Today `BestOf` takes a work lambda and a prepare lambda and runs `Rounds` rounds, 5 of them, keeping the minimum. `listing`, `clearing` and `floor` are each measured in their own block. For `clearing`, the prepare step is `RefreshListing`, so every clear starts from a full list. Because the three blocks run one after another, a stretch of background load can inflate just one of them. The printed ratio then moves even though nothing in the code changed. That is exactly what a ratio check would trip over.

I'll take turns instead. Each round times the listing, then the bare enumeration, then the clear, and finally refreshes the list untimed. The order matters. After the timed `RefreshListing` the list is full, so the clear that follows empties a full list, as the old prepare step made sure. The trailing refresh then refills it, so the next round's listing again includes emptying a full previous listing, which the header comment promises. That leaves `BestOf` with nothing to do, so I'll replace it with a plain `Time` that measures one call. I'll also raise `Rounds` to 11, since the minimum over interleaved rounds benefits from more chances to catch a quiet moment.

For the ratios I'll use `RatioLine` from `Ratio.h`, as the start-up benchmark now does. Each size gets `listing_<size>_files` (listing / floor, with 2.0) and `clearing_<size>_files_to_listing` (clearing / listing, with 1.0). The third argument is probably the limit the ratio is checked against, and I still need to confirm that in `Ratio.h`. The clearing ratio should sit well under 1.0, since the listing itself includes a clear. I'll collect the lines in a string and print them after the loop, so the table stays contiguous and the RATIO lines come last, as the header comment will say. The sanity check that the list count matches `BareEnumeration` stays before the timing, and `SetCurrentDirectoryA("C:\\")` still releases the folder at the end.

To check it, I'll run the benchmark and confirm that the table still has one row per size. There should be exactly two RATIO lines per size after the table, with names carrying the size and values that agree with the table's ratio column and with clearing divided by listing. Repeated runs should show a smaller spread in the ratio column than before.